When the input stalls, as with a pipe whose writer goes quiet, the pass hangs forever. It never notices that the output's reader has gone, and it ignores a stop request. A stalled input should not hold the pass once the output can take no more or the user asks to stop.

The pass_files interface has read, read_at, write and cut. Each of them blocks or fails only when it is called. The reader thread of the ring pass calls read on a pipe with no bytes coming, so it sits in the system call and cannot see that the writer has ended or that a stop was asked for. The writer thread, meanwhile, only learns that its reader has gone at the next write, and that write never comes while the input is stalled. What is missing is a way to wait on the input with a timeout, and a way to ask whether the output is still wanted, without reading or writing.

I add two virtual hooks with harmless defaults: input_ready(timeout) returns true and output_gone() returns false. The header now needs chrono. With these defaults, test doubles and any other pass_files keep working unchanged, and os_pass_files overrides both with the os_file calls. Both hooks are documented as called from one thread. A test should stall a fake input and check that the pass ends as write_failed once output_gone turns true. It should also check that a stop request ends a pass whose input_ready keeps returning false.